The trend tab uses too much CPU while the board is polled once a second with a long history behind it. The worst case is showing all 24 h, and the benchmark only measures that one case. Each live update redraws every curve as a chart line series. Those series recompute mouse outlines on every change, and that costs far more than the drawing itself. The curves should be drawn more cheaply while looking the same. The tests and the benchmark should read what is drawn in data units rather than from line-series internals. The goal is under 2 % of one core.

Today every panel curve is a QLineSeries. The tests in this file get at what is drawn through chart->SeriesOf(i), counting points with count() and checking the last QPointF, where x is the time in ms and y is the value. A series like that works out the outline of its whole line for mouse hit-testing every time it changes. With 24 h of history and one reading a second, that happens on every update for each of 17 cell and spread series, and it dominates the cost.

My plan is to draw the decimated points by hand in a graphics item over the plot area, TrendCurvesItem. Each line series stays only as a legend entry that carries the name and pen, so SeriesOf, HighestCellSeries and LowestCellSeries keep working for names and pens. The chart exposes the drawn data as Points(i): a vector of TrendPoint holding timeMs and value. AxisOf(i) lets the item scale each curve against its own axis. I considered trimming the line series instead, for example by disabling hover. That still leaves QtCharts managing and re-laying-out every point, so owning the paint is simpler and cheaper.

Edge cases in the painter: an empty series draws nothing, and a single point is drawn as a point rather than a polyline. The time span is floored at 1 and the axis range at 1e-9 so nothing divides by zero. If there are more points than the plot area is wide in pixels, I turn antialiasing off. The spread is drawn first and the picked-out extremes last. FitAxis with no data now sets the range to 0 to least instead of 0 to 1.

The tests must move to Points(). Cell 1 should have model.Size() points, and its last point should equal TrendPoint{latest.timeMs, latest.cellMv[0] * 0.001}. On the current panel, the last value of series 0 is latest.currentCentiA * 0.01. The log view keeps 40 points, stays at 40 while live readings arrive behind it, and comes back to 2 after Live. Comparing TrendPoint needs equality defined on it, which I should check. The benchmark switches to Points(0) too. It should also measure CPU in three phases: tab hidden, the default 10 min window, and all 24 h.